The WIC codec sources are formatted inconsistently. Some one-line function bodies sit on the declaration line, wrapping differs across files, and includes are ordered differently. The whole codebase should follow one clang-format style so that reformatting produces no noise in reviews and formatting checks pass.

The DLL entry file puts DllRegisterServer and DllUnregisterServer on a single line each, braces and body included. DllCanUnloadNow breaks its two-part condition across lines at a narrower width than the rest of the code now uses. The other sources have the same issues: short functions written inline, wrapping at an older column limit, and the codec source including its own header in the middle of the project includes rather than first. The right fix is a single formatting pass driven by the style configuration, which never allows short functions on one line, uses the wider column limit, and puts the main header first. Adjusting lines by hand would drift again.

This is whitespace and ordering only, so behaviour must not change. DllCanUnloadNow still returns S_OK only when LiveObjects() is zero and g_server_locks reads zero. The registration exports still forward to RegisterCodec(g_module) and UnregisterCodec(). Nothing new needs testing. The existing WIC tests, reformatted alongside, should pass unchanged, and a format check over the tree should report no differences.